The browser's Search and Locate, and number cells in the grid, need to accept a number typed with either "." or "," as the decimal mark. This must hold on a desktop that writes a decimal comma (German) and on one that writes a point. A miss should report the text exactly as typed. Right now the tests cannot start the table library under a chosen desktop language, so none of this can be checked.

The test locale helper has ScopedLocale, which sets a locale from a name for the life of the object. That does not describe a desktop as the environment names it. A desktop is set by LANG or by LC_ALL, and any stray LC_ALL, LC_TIME or LANG left in the test runner's environment would mask the variable under test. I want a helper that takes a single "VAR=name" string such as "LANG=de_DE.UTF-8" or "LC_ALL=C". It should save and unset those three variables, set the named one, and build a ScopedLocale from the part after '='. The destructor restores each saved value, or unsets the variable if it had none.

Reusing ScopedLocale as a member keeps the locale restore in one place. Ok() simply forwards to it, so a test can skip or fail when de_DE.UTF-8 is not installed. The browser tests call InitNationalSettings() after entering the desktop, so the library picks up the new language. Those tests should check that "0.275" and "0,275" both find record 18 under the German LANG, the German LC_ALL and the C locale. They should also check that a miss such as "Stahl \xF6" is reported as "<typed> not found". For the grid, they should check that the number cell stores a point.